keldar-cli can decode, label, build panoramas and movies from MER-style PDS images. There is no way to get a browsable overview of a whole set of images. Users want a `gallery` command for that. Like the other commands, it should appear in `keldar-cli --help` with its own usage text, so people can find it without reading the source.

The main entry point sends each command name to a `run...Command(args)` function in the `keldar::cli` namespace. The dispatch is a chain of string comparisons: `sunset`, `panorama`, `movie`, `label` and so on. `printUsage` then joins the usage text from each command's own `...CommandUsage()` function, apart from `make-sample`, whose usage is written inline. Anything not in that chain never runs, so a new gallery feature is unreachable until it is wired in here.

The gallery logic itself lives in its own header, `cli/GalleryCommand.h`, and its implementation, which is what the existing commands do. In this file I only include that header, add a `gallery` branch that calls `runGalleryCommand(args)`, and append `galleryCommandUsage()` to the usage stream after `movieCommandUsage()`, so its help sits next to the other image-set commands. Where the branch sits in the chain does not matter, because the names are exact matches that cannot collide. I still need to check that the new source file is added to the build, or the link will fail. A test should confirm that `keldar-cli gallery` reaches the new handler rather than falling through to the unknown-command path, and that `--help` output includes the gallery usage.